Loading a state, preset or program into an already active instance never gives it a break table, even when the loaded patch can read one. The break is reserved only at activation, so a freshly loaded break- or morph-heavy patch runs on the slower exact path until the host next reactivates. A load should take a table whenever the loaded patch needs one, and what is heard should still depend only on the host's calls.

Today AudioDriver::activate asks the host interface's breakMayTakeTable once and reserves the engine's break table from the answer. Any patch whose break or morph turns on later takes the exact, dearer stage until the next activation, and that includes a patch brought in by a load. A load is an explicit host or user action, not automation, so it should count like an activation. I want the driver to remember that it is active and whether it already holds a reservation. When the host reports that a load's values sit in the parameters, before their handlers pass them on, the main thread asks breakMayTakeTable again. If the instance is active, holds no reservation and the answer is yes, it reserves the table and offers it to the audio thread, with a release fence before any later value is written.

Reserving straight into the engine from the main thread would race the audio thread. Instead processChunk places an acquire fence after fillTargets and takes the offered table, so the table arrives in the first chunk that reads any loaded value. Inactive instances, and instances that already hold a table, skip the offer. This interface's comments need to say that breakMayTakeTable is also called on a load's thread. Tests should cover three cases: a load into an active instance with no table gains one, a load into an inactive instance does not, and repeated loads offer a table only once.